When a record set is attached to a grid view, a column can come out narrower than its heading, so the heading text gets cut off. This happens both with a configured width and with the view's default width. Every visible column should be at least as wide as its own heading.

In `RecordSetModel::attach` I apply each column's hidden flag. I set a width only when `col.width > 0`, and that width is the average character width times `col.width`, plus 12. Nothing compares that figure with the heading. So a short configured width, or the view's default width, can clip a long caption. To fix it I compute the intended width first: the configured value when there is one, otherwise `view->columnWidth(c)`. Then I raise it to `horizontalHeader()->sectionSizeHint(c)`. I only raise it when the header is not hidden. Dialogs that hide the header and draw their own headings probably manage widths another way and should not be widened.

I call `setColumnWidth` when a width is configured, or when the heading actually widened the column. That leaves untouched default columns alone. I need `<algorithm>` for `std::max`, and I still need to check that it is included. A test should cover these cases:
- a narrow configured width with a long caption comes out at least the section size hint;
- a wide configured width stays as it is;
- a hidden header keeps the configured width.